The sources no longer match the project's formatting settings. Some lines in the command-line entry point run well past the column limit, such as the one-line `if (...) return fail(...)` statements in the CSV export path. Others are wrapped shorter than they need to be. Running the formatter rewrites them, and the same drift shows up in other files.

I want the tree to be formatter-clean so that later diffs show only real changes. Program behaviour, exit codes and every user-visible message, including the Russian help and error texts, must stay exactly as they are.

In `main`, several lines don't match the formatter's output. The `--export` option description is a long string literal sitting on the same line as the `QStringLiteral(` call. The `text.replace(...)` call that rewrites the help text's usage line is split over two lines, though it fits on one. The `ReaderOptions` initializer breaks inside the `startsWith` argument list instead of after the opening brace. In the CSV export branch, the statements `if (!data.open(...)) return fail(...)`, `if (!writeFile(...)) return fail(...)` and `if (data.skipped() > 0) print(...)` are each a single overlong line. The cause is probably hand-wrapping, or formatting done under different settings from the current configuration. The same pattern shows in the chart view, the tests, the program lookup and the layout header.

I'll run the project's formatter over the tree rather than hand-edit these spots or wrap them in format-off markers. That keeps the result reproducible and stops the drift coming back. Loosening the configuration to fit the existing lines would just move the inconsistency somewhere else.

The formatter doesn't split string literals, so the option description stays one literal and only moves onto its own line. It may still be wider than the limit, and that's fine. The unbraced `if` bodies only move to the next line; no braces are added and no control flow changes. I need to check that the regular expression and every message are byte-for-byte the same.

Since nothing should behave differently, the existing tests should pass untouched. That includes the command-line cases that check exit codes and messages such as "не удаётся прочитать файл /". The useful guard is probably a formatter check in the build or CI that fails on any diff. That pins the layout down better than any new unit test could.